When a free text defines the same name more than once, pulling those #define lines out to the front loses what each definition means in its own place, because later ones override earlier ones at the wrong point. Such definitions, and any #define after one that stays in the text, should stay where they are so the text keeps behaving as written.

Right now split_embedded_defines moves a #define line out into the separated list unless DirectivePlace reports fixed(). That is true when depth_ is above zero (inside a conditional block) or when after_directive_ is set because some other preprocessor line came before it. Nothing checks whether the same name is defined twice. If it is, both copies get hoisted, and the text between them no longer sees the first value. Also, once one define has to stay in place, a later define that gets hoisted would jump ahead of it and change the order.

My plan is to count the names in a first pass and treat any name defined more than once as fixed. When a define stays in place for that reason, I call a new hold() on DirectivePlace. It sets after_directive_, so every later define stays too. I reuse that flag rather than adding a separate state because its meaning, "something earlier pins what follows", is already what fixed() checks. The doc comment on split_embedded_defines needs updating to cover both rules.

Tests should check several things. A name defined twice keeps both lines in the text. A define with a different name after it also stays. Defines before the first duplicate are still extracted. Nested-conditional behaviour is unchanged.